Pressing S over and over on the first layer makes the boundaries creep toward the model chart's minimum depth. Splitting keeps succeeding long after it stops making sense, and it leaves layers thinner than the smallest thickness a model is allowed to hold. Near a neighbouring boundary, the new depth can pass the "strictly between" check by a rounding step alone. A split should never produce a layer thinner than that minimum. When it would, it should be refused and leave the model exactly as it was, so repeated S presses settle instead of creating degenerate layers.

SplitLayer puts the new boundary D at the geometric mean of the layer's top and bottom. For the first layer and the half-space it uses the depth range of the model chart. Apart from refusing L < 0, its only guard is that D lies strictly between `above` and `below`. It refuses when L < 0, or when D is not greater than `above` or not less than `below`, but nothing else. When a first layer is typed as 0.5 m and the chart starts at 0.1 m, each S press splits the layer closest to the top again. The halves shrink until D differs from its neighbour only by floating-point rounding. That still passes the strict test, so the model collects layers of essentially zero thickness, below thicknessMinAllowed, which the rest of the model is supposed to respect.

I add a second refusal right after the between-check: return false if `D - above` or `below - D` is less than thicknessMinAllowed. I prefer this to clamping D into an allowed spot. A clamped boundary would no longer be the geometric mean the command promises, and it could still fail when the layer is thinner than twice the minimum. Refusing keeps the rule simple. For the half-space, `below` is infinity, so only the upper half is checked. The comparison is strict less-than, so a half exactly at the minimum is allowed. The refusal happens before anything is written to the station, so the model stays unchanged. The header comment for SplitLayer has to list this third reason for refusal.

The tests should pin this down in two ways. The first is a direct table on the four-layer station with depths 0, 10, 30, 60, splitting layer 1 with axis range 1 to 100. D is sqrt(300), giving halves of about 7.32 and 12.68. Minimums of 0.01 and 7.3 must succeed. Minimums of 7.33 and 12.7 must be refused, and every part of the model must be compared unchanged: params, thickness, depth, limits, fixed flags and ranges. That needs a small sameModel helper.

The second is the user scenario through KeyCommand('S'): set layer 0 to 0.5 m, set chartMin to 0.1, and press S sixty times. The depth count should stay small (fewer than 8). Every thickness should be at least thicknessMinAllowed. One more press must leave the model identical, and CheckStationInvariants must still report nothing. The direct test changes the global thicknessMinAllowed, so it must put the old value back afterwards.